When the server drops the connection on a multi-row insert or a batched run of inserts, the pass reconnects and sends the same large statement again. It loses the session again the same way each time. After that happens, the pass should fall back to sending smaller pieces so it can still make progress. If a single insert is dropped on a fresh session, the pass should give up cleanly instead of looping.

Today BookingInserts::send picks singles only when the form isn't kRows or when a suspect range calls for it. sendSingles chains further inserts while savingRoundTrips_ holds and they fit. Nothing stops a reconnected session from getting the same oversized packet again. I want a sticky mode in the class, set by InsertPass and read back by it: a private oneByOne_ with sendOneByOne() and oneByOne(). When it is set, send always takes the singles path, and sendSingles stops adding inserts after the first. I prefer this to shrinking the statement gradually because a dropped first statement gives no hint about which size would pass. One insert at a time is the smallest thing the class can send.

On the caller side, InsertPass tracks whether any insert or commit succeeded since the last reconnect. A loss with no such progress, not at commit and not a writes-refused wait, switches on the mode. If it happens again once the mode is on, the pass gives up. Tests should check three things. A repeated first-statement loss drops to single inserts. A second loss after that gives up. A server refusing writes never triggers either.